When I run quarnby interactively and give its settings file (a file the run reads) as the results file, the choice is taken and the run later fails at the open. I want the file choice to refuse it, say "Cannot write this file: <name>", and ask again. A folder should be refused the same way, just as a file dialog would do it.

Today RecordIo::choose_file refuses only two kinds of answer before asking again: a file to read that does not exist, and a file to create whose folder does not exist. A results file that names a folder or a file the run has already opened for reading gets past the choice. It is only caught later, at the open for writing. OsFileSystem::open does refuse a file it has read, by device and inode, and the comment says that leaves the file untouched. So the data is safe, but the user never gets a second chance to pick a name. The interactive test pins only the console up to the results prompt, which fits the console going quiet after the answer is taken.

I'll put a refuses_writing query on FileSystem. OsFileSystem stats the path and returns true for a directory or a recorded identity, sharing a was_read helper with open. MemoryFileSystem checks its set of names already read. choose_file adds a third refusal for unknown_file using a not_writable_line message. The test should expect that line plus a fresh "File name: " prompt. The console then ends, which cancels, and the settings file should stay unchanged.